The test harness's child-process helper loses a child's exit status when the child is polled with running(). That check reaps the process and throws the status away. A later Wait or Stop then never sees the exit: it times out with -1, and Stop may send signals to a pid that no longer names our process. Checking whether a child is still alive has to leave its exit status available to a later Wait or Stop, and must never signal a pid that has already been reaped.

Right now running() calls waitpid(pid_, &status, WNOHANG) and reports true only when the result is 0. If the child has already ended, that call collects it and the status is dropped. pid_ stays set, so Wait keeps polling waitpid on a pid that is no longer ours. It gets an error back, never pid_, and returns -1 when the timeout runs out. Stop is worse. It kills pid_ before waiting, and on timeout it sends SIGKILL and does a blocking waitpid, both aimed at a pid the kernel may already have given to another process. The new system tests poll running() on the server and simulator children, then stop them, so they would hit this.

My plan is to put all waitpid calls behind one private Reap(options). It returns true once the child has ended and records the status in status_, with an exited_ flag so a second call never calls waitpid again. running() becomes pid_ > 0 && !Reap(WNOHANG). Wait loops on Reap and returns the saved status. Stop skips kill when exited_ is already set, and its SIGKILL fallback goes through Reap(0). Every place that clears pid_ also clears exited_, and Start resets the flag as well. The header needs the new members and comments. A test should end a child, call running() until it turns false, then check that Wait or Stop returns the real exit status and not -1.